The PNG decoder source, like several other sources and tests in the project, does not match the project's formatting style. Short functions are split over several lines when they fit on one. Some statements run past the line limit, and one has a single-line if/else. Each file ends up formatted by hand in its own way, so diffs get noisy. The wanted outcome is for the file to follow the shared formatter's output exactly, with no change in behaviour.

The PNG decoder works correctly as it is. Only its layout differs from what the formatter produces. state_of is a one-statement function written across three lines, but it fits on a single line under the column limit, so the formatter joins it. The depth assignment in png_check is longer than the limit. It chooses 32 when output_has_alpha holds and the colour type is not PNG_COLOR_TYPE_RGB, otherwise 24, and the formatter breaks it after the assignment with the ternary alternatives aligned. In png_decode, the palette-versus-gray branch puts png_set_palette_to_rgb and png_set_gray_to_rgb on the same lines as the if and the else, and the formatter moves each body onto its own line. I am not reordering anything or touching the expansion, strip-16 or BGR calls. Every expression stays token-for-token the same.

I am not adding braces or rewording the comment above the depth line, because the point is to match the formatter's output and nothing beyond it. The same pass covers the other sources and tests: trailing comments get realigned, long EXPECT_EQ calls get wrapped, and short inline functions get joined or split. There is nothing behavioural for a test to pin down. The check that matters is that the existing decoder tests still pass and that running the formatter again leaves the file unchanged.